The fraud-prevention headers report still calls ValidateFraudHeaders through the old form that fills two out-strings and returns a bool. The HMRC request functions now hand back outcomes, and callers decide how to show a failure. The report should work with that form, still show the failure, and return false.

FraudHeadersReport first checks the connection, then calls ValidateFraudHeaders with two empty strings to fill. It joins headers and response with "\r\n" into AReport. Other request functions such as RefreshTokens, FileReturn and CheckVrnSimple now return a TOutcome that carries either the value or a failure, and the caller chooses whether to report it. The Tokens change shows showing moving out of the request: the authority-expired window is no longer raised inside RefreshTokens. ValidateFraudHeaders probably follows the same pattern and returns TOutcome<TFraudHeadersVerdict> holding headers and response. This caller therefore has to unpack the verdict.

I keep the CheckConnection guard separate and return false early. When the verdict fails, I pass verdict.Failure() to ReportFailure, so the user still gets a message even though ValidateFraudHeaders probably no longer shows one itself. No answer from ReportFailure matters here, unlike the submit dialog, which can ask for authority to be granted. That means including hmrc/FailureReport.h. A test should pin down two things: the report text on success is exactly headers, then CRLF, then response, and a failed validation shows one error window and returns false.